Starting a game and restarting one repeat the same sequence almost line for line: reset the world when needed, load the plug-in, clear the call log and frame flags, count the start, log a message, then settle. The two copies can quietly drift apart. Start and restart should share one launch sequence, with the same behaviour and log messages they have today.

Today `Session::Start` ends any running game, then resets the world, forgets extras, configures it, clears the key queue, pending key and shown display, and calls `standin::StartGame`. It then clears the call log, resets `sawFrameLoop_` and `lastFrameTicked_`, sets `started_`, bumps `starts_`, zeroes `framesSinceStart_`, logs "Game started in" plus the current path, and calls `Settle`. `Restart(freshWorld)` returns early in one case (probably when nothing has started), otherwise calls `EndGame`. It then repeats the same tail: the world reset only when `freshWorld` is set, then `StartGame` through `Settle`, with its own message. The only real differences are whether the world is fresh and the message text, so I am moving the shared part into a private `Launch(bool freshWorld, const std::string& message)` that is declared in the header. Start becomes `Launch(true, ...)` and Restart passes its flag and picks one of its two existing messages.

One effect is that restart now also sets `started_ = true`. This is probably a no-op, because the early return likely covers the not-started case, but I should check that guard. I need to keep the order of `StartGame` followed by the call-log clear, so the plug-in's load calls don't linger. A test should check that start and both restart forms each bump `Starts()` once and log the same messages as before. It should also check that a non-fresh restart keeps the world's state while a fresh one resets it.